The Food Database and Favorites windows reach their collaborators through global form pointers. Convert Measures is reached through Form29, and the show commands look themselves up through Form3 and FavsForm. Because of this, the windows depend on start-up filling in globals in the right order, and they cannot be built or tested without those globals. The windows should instead be given what they need when start-up creates them. Convert Measures should still open above the window that asked for it, and a show command for a window that has gone should do nothing.

Today createFoodDatabaseWindow and createFavoritesWindow each set services.convertMeasure to a lambda that checks the global Form29 and calls Form29->convert with the window as owner. Each also connects a show command: "USDAFoodsDatabase1" for the food database, which reads Form3, and "FavoriteFoodsDatabase1" for favorites, which reads FavsForm. The comment explains that Convert Measures is created after these windows, so it has to be looked up when the command runs. That is the only reason for the global read, but it ties the food code to the convert_measures_dialog header and to whatever start-up assigns to those globals.

The lookup has to stay lazy, but the food code does not need to know where the dialog lives. I'll add a ConvertMeasure std::function parameter to both factories. It takes source, amount, unit and an owner widget. The header declares it next to the factories, so foods no longer includes the dialog header. The services lambda captures the window pointer and the function, and calls the function only if it is non-empty, just as it now checks Form29 for null. Start-up builds this function over a shared holder that gets the dialog pointer once Form29 is created. The holder keeps that pointer as a QPointer, so it reads null before the dialog exists and again after it is destroyed. Start-up also records the food and favorites windows in the same holder, so Pick Meal can find their panels without Form3 and FavsForm.

I could have kept the command handlers reading Form3 and FavsForm, since those globals may still be set. But a window that is about to be handed back already knows its own address. I'll capture it as a QPointer<FoodDatabaseWindow> or QPointer<FavoritesWindow> in the handler. The capture keeps the early return if the window has been destroyed, which matches the old null check. A raw pointer would not be enough, because the window is owned elsewhere once the unique_ptr goes back to start-up, and a command could arrive during shutdown. The services lambdas keep capturing the raw form pointer. They live inside the window's own services, so they cannot outlive it.

The order of steps inside the show handlers stays the same. The favorites handler still calls CheckMealsState before show, raise and activateWindow, then setFavoritesShown(true). The food database handler still ends with setFoodDBShown(true). The closed-signal connections and the setFoodDatabaseWindow and setFavoritesWindow registrations stay as they are. One edge case: if the ConvertMeasure passed in is empty, as it might be in a test, the convert command should silently do nothing rather than throw bad_function_call. The emptiness check covers that.

Other code has to change too. Every caller of the two factories now has to pass a ConvertMeasure. The start-up list in the programs code is one, and test code probably needs a look. The main window's own convert command should go through the same holder, with no owner. The tracker has the same kind of dependency, reading Form28 for the report viewer, so I'll give connectTrackerWindow and ShowTrackerWindow a viewer parameter too. It can default to an own viewer when none is given.

A test should create a food database window with a recording ConvertMeasure, trigger convert, and check that the recorder got the same source, amount and unit, with the window as owner. It should also check that an empty function is harmless. For the show commands, the test should destroy the window and then fire the command. This should not crash, and setFoodDBShown or setFavoritesShown should not be called.